Manga details shown by the update engine and the lists host always come from the service client's downloaded list. Since a manga list plugin now exists, which is cached between runs and refreshed at login, lookups should use its data while it is active. They should still work when it is not.

Right now both fillManga callbacks call MangaFromServiceList against the API client. One is on the lists service host and one is on the update engine's host. TListsServiceHost::FindManga just forwards to whichever callback is set. So even when the manga list plugin is loaded, with its cache from mlist4.xml and its hidden items, nothing consults it. I want one shared helper, FillMangaItem, declared next to MangaFromServiceList. It checks engine.PluginActive(PlugMangaList) and gets the plugin through pluginAs<TPlgMangaList>. If that works, it returns that plugin's FillTManga. Otherwise it falls back to the service list.

One decision still needs care. If the plugin is active but FillTManga fails for an id, the helper returns false and does not fall back. That keeps the plugin authoritative while it runs. Both lambdas in main then capture the engine pointer and call the helper. A test should cover three cases: the plugin is inactive, so the service list is used; the plugin is active and finds the id; and the plugin is active but misses the id.